The demo budget seeds a revenue forecast in PREREC, but the court's chart of accounts, CONPLA_TCE, has no revenue accounts matching those codes. As a result, the revenue files generated from the demo cannot translate the forecast's revenue codes into court accounts. When the demo budget is populated, the chart should also contain a revenue account for every level of each forecast code: synthetic accounts for the higher levels and an analytic account for the full code. Any account the chart already holds must be left as it is.

Right now preencherOrcamento fills the plan, the credits and the forecast (preencherPrevisao), then stops. Nothing ensures CONPLA_TCE contains the revenue accounts that the PREREC codes map to. The court's account for a revenue code is "4" followed by the code's digits with the dots removed. The revenue files look up CONPLA_TCE by that key, probably by BALCO, so every demo revenue code goes untranslated. I'll add a step at the end of preencherOrcamento that derives these accounts from the forecast itself. That keeps the chart in line with whatever preencherPrevisao produced, so nothing has to be hard-coded a second time.

The step reads the BALCO values already in CONPLA_TCE into a set, then reads the PREREC codes, skipping those that start with 9999. For each code it takes prefixes at character lengths 1, 2, 3, 4, 7, 10 and 13, which I take to be the level boundaries of the dotted code. Each prefix becomes "4" plus its digits, right-padded with zeros and truncated to 11 characters. When a prefix ends on a dot, removing the dot gives the same digits as the shorter prefix, so the same BALCO comes out; the set catches that. Many codes also share parents, and the set makes each account get inserted only once. It also leaves untouched any account the chart already had.

Each new row gets the title "RECEITA " plus the prefix, D_C "C", GRUPO "O", and TIPO "A" only when its BALCO equals that of the full code, otherwise "S". A test should check three things: a known forecast code yields its analytic account and each synthetic ancestor exactly once, a pre-existing CONPLA_TCE row survives unchanged, and no account is created for 9999 codes.